The connection flags for the members' store, QRZ/HamQTH and the internet live as public fields on the main window. This forces the callbook code, the external-services window and the tests to reach into TForm1 to read or flip them. They should be owned by one shared application-level status, so callers stop depending on the main window.

Today conexion_zvk, conexion_qrz, MuestraConexion and conexion_internet are plain members of TForm1. CallbookLink::Timer5Timer, membersLogin, TForm42's handlers and several tests write them through m_main or the window pointer. TForm42::decodifica even guards with `if (m)` just to clear them. The state isn't really the window's. It is the program's view of its service connections. I'll move it into a status object reached through zvk::app(), with getters and setters for each flag. TForm1's constructor and FormShow then set the same initial values through it: qrz 1 and zvk 1 at construction, then qrz 1, zvk 0 and the other two 0 on show.

In this test file, OpenLogBookGoesToTheMembersStore toggles main->conexion_zvk to check that N10 does nothing when not logged in and uploads when logged in. It should set the flag through the app status instead, so it needs the service-status header. The expectations stay the same: no pending HTTP request at 0, and the backup message at 1. TForm42::decodifica's cleanup no longer needs the form pointer, so it clears the flags even without a main window. Other readers, such as the N10 action handler, probably need the same switch and are worth checking.